Several lines in the gridval validation code run past the column limit the rest of the project follows. Examples are the NaN check in check_order, the overflow accumulation and the table-size message in check_table_size, and the queries-row message in check_gridval. The benchmark, the argument header and the settings decoder show the same drift. I want these files brought back into the project's standard formatting, with no change in behaviour, messages or identifiers, so that diffs stay readable and a formatting check passes cleanly.

Right now check_order puts the NaN test and its make_error return on one line, and that line is too long. check_table_size builds the node product with __builtin_mul_overflow in a single overlong expression, and its make_error call starts the format string on the first line. check_gridval breaks its queriesRows error so that the lone `d` argument ends up on its own continuation line. None of this is wrong as code. It is simply not what the formatter produces, so every later edit near these lines would pick up unrelated reflow noise.

The fix is to reflow these lines the way the formatter does. An over-limit early return moves its body to an indented next line. A long assignment breaks after the `=`. Arguments that overflow get aligned under the opening parenthesis. I am not restructuring anything: I will not split the overflow loop, add helper variables, or shorten the messages. Any of those would change more than layout and could affect the error text that callers match on. The same pass also covers the include order in the benchmark, the trailing-comment spacing and the one-line doubles() function in the arg header, and the long returns in decode_settings. Doing them together keeps the tree consistent with one formatting run.

The edge cases to watch are the semantics. The `beyond ||` short-circuit must still skip the multiply once overflow has been seen. Every identifier and format string such as "breakpointsNaN", "tableSize" and "queriesRows" must stay byte-for-byte the same, with the same arguments. Swapping the include order should be harmless, but it still needs a build to confirm. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.